Several classes still carry a Hungarian-style "C" prefix or vague names: CMixer, CFpsCtrl, CMyThread, CFindFilePath. These clash with the rest of the codebase's naming and hide what each class does. Rename the mixer class to plain Mixer, and update every caller and test, without changing behaviour.

The mixer class wraps the ALSA simple mixer of a device. It opens the mixer in the constructor, marks itself valid only when it finds a playback-volume element, and then offers SetVolume and GetVolume, which do nothing when the mixer is not valid. Only the name is a problem. The "C" prefix adds nothing, and the same sweep gives clearer names to the frame pacer, the worker thread and the recording index. In this file, that means renaming the constructor, SetVolume and GetVolume from CMixer:: to Mixer::. Their bodies stay as they are.

The header has to match: the class declaration, the constructor, the destructor, the deleted copy operations, and the leading comment that names the class. The mixer tests construct the class both directly and as temporaries, so they need the new name too. I'll keep no alias for the old name, so that any caller I miss fails to compile rather than lingering. The existing tests are enough to confirm nothing else changed: a missing mixer is not valid and does nothing, and the default mixer takes volumes and gives them back.